The page service has no log-on page yet, so the program's log-on form cannot register an account or log on over HTTP. It also gets back no credential to use with the other account pages. The log-on form posts to /flsh2/tryLogon3.asp. That page should answer with one record: the state as sp_trylogon reports it, the account id, the nickname, the group id, the level, and a credential for the account, left empty when the log-on fails. A request with no account number, or without a valid R, should be refused.

Today the account pages take in ChangeProtected, the book roots and the single-number lookups like getright.asp. Nothing answers tryLogon3.asp. I'll add a handler next to BookRoots and reply the same way, passing the rows through RecordsReply so the "%!" and "@~" separators stay consistent. That should probably also remove separators from the nickname, which the test relies on for "新%!人&R=0". The handler checks that u_no is present and that R parses as a number. Otherwise it returns PageReply::Bad with an empty body, so an empty request gives the client an empty string. The real work goes to a database function, page_try_logon, which takes the number, both password digests, the nickname and R cast to integer. It returns state, acc_id, nickname, group_id, open_level and credential. Keeping registration, the sp_trylogon state logic and credential issuing in SQL means the page doesn't repeat any of it. That function still has to be written, and I need to check it.

The query string now carries password digests, and a digest is enough to log on. So the request log has to write only the path when the target contains "pswd". A test should cover several things. Registering with R=1 gives state 3, the nickname with its "&" kept and the separators taken out, and a 48-hex-digit credential. After that, sp_trylogon also accepts the account. Right and wrong passwords give states 1 and 2, whether R is 0 or 1, and a credential appears only on success. An unknown account gives 2, an empty request gives an empty reply, and the issued credential lets ChangeProtected act for the account.